Today a run cannot use a cache of extracted features, so every recording is extracted again on each run. It also cannot name one recording whose clock the others should follow, because every cluster puts its earliest member at 0. The popular-hash limit stays fixed whatever the size of the corpus. Users want a feature store, a chosen reference and a limit that grows with the corpus hours, all working from both the C++ engine and the Python bindings.

At the moment clusteringParams(settings) gives fixed parameters, and the extraction step always extracts everything. Clusters are rebased so their earliest member sits at 0, with no way to ask for a particular recording's clock. I am adding three step helpers to this header. clusteringParamsFor, when settings.corpusLimit is set, sums the recordings' durationSeconds and raises maxLandmarks to maxLandmarksForCorpus(hours). It takes the larger value, so the limit can grow but never shrink. It needs the recordings after extraction, since their durations are only known then. The limit chosen for the run has to reach result.maxLandmarks, so that the JSON output reports the same parameters through the new clusteringParams(settings, result) overload. openStore sits here rather than inside run, because the Python per-recording extraction also needs it. It returns null when no path is given. When the store cannot be opened it warns and falls back to extracting everything.

followReference finds the cluster that contains the id and rebases it on that member's coarse offset. If the reference is alone in its cluster, it adds a note. If the reference is not found anywhere, for example because it failed to read, it warns and leaves the clusters unchanged. ClusterResult now records its reference, so the Python pickling has to carry that field. Tests should cover a reference that sits alone, a reference that is missing, the limit growing with corpus hours, and an unusable store path.